When the web service answers a request with several error elements, every error element triggers a full save of the request, `a.Salvo()`, before its error lines are written. An answer with many errors therefore rewrites the same request (with all its items) over and over, which is slow for large requests. The request should be saved once in its error state per answer. Each error should still add its own lines, and successful outcomes should still save as before.

Right now `guardo_error` sets `a.estado = 4` and calls `a.Salvo()` every time it runs, then splits the description with `cortoString` into error lines. Nothing changes in the request itself between two error elements of the same answer except that state, so every save after the first repeats the same write. For a request with many items that cost probably grows with items times errors. I want a member flag, `m_guardadoConErrores`, declared next to `m_errores` in the class. It records that the request is already stored in its error state since its last save. `guardo_error` saves only when the flag is false and then sets it. Later error elements only add their lines.

Where the flag resets matters. `interpreto` clears it at the start, so each answer saves at least once. It also clears it after each successful `Salvo()`: the numbered success path, the desamparo path that may set estado 3, and the eliminated path that resets estado to 0. If an error follows a success in the same answer, estado 4 gets written again instead of being lost. A test should feed an answer with several errors and count the statement tap's saves of the request: one, with every error line present. It should also check that a success followed by an error leaves estado 4 stored.